When the game cannot get usable per-user and shared folders, it currently falls back to writing into the installation folder: player files, the log and converted sounds end up there. Today this happens only when the platform reports no folder at all; if the folders are named but cannot be created, the game carries on as if they were there. Separately, a first start with no installed Options.ini lets single-key writes create a stub user copy. That stub then blocks the real copy on every later start. Wanted: without folders of its own, the game writes nothing and says so on stderr. A first start that cannot copy the options leaves the user copy unwritten, so a later start can still copy it.

Right now CreateUserFolders gives up only when UserAppDataFolder or CommonAppDataFolder comes back empty. In that case it clears the globals and returns 0, and everything downstream writes relative to the working directory, which is the installation. If the paths exist as strings but the product folder can't be made there, for example because a file sits where the maker's folder belongs, it reports success anyway. So I compute g_userFolder and g_sharedFolder first and check them with plat::DirectoryExists. If either is missing, or either base is empty, I clear state and call plat::RefuseWrites with an empty path to refuse every write. I also print one line to stderr, since the log itself can no longer be written; it names the user base, or "the data home" when that is empty. I'm assuming an empty path means "refuse all" in RefuseWrites, and that needs a look there.

For options, the old code ignored CopyFile's result. A later WriteIniString would then create a file holding a single key, and FileExists would skip the copy from then on. Instead, when the copy fails I refuse writes to that one path for this run, and the next start copies normally. Tests should pin this down: a first run with no installed options refuses the write and leaves no file, and after a clear a second run copies. A blocked maker folder should return 0 and leave nothing written anywhere. The test fixtures also need scoped environment and working-folder helpers, plus a reset of the write refusals.